The platform layer's error codes, message-box flags, code pages and registry value types are spelled exactly like the Windows macros (`ERROR_SUCCESS`, `MB_ICONWARNING`, `CP_ACP`, `REG_SZ` and so on). A Windows build therefore works only if `<windows.h>` is included after our header, and the macros silently replace our names wherever they are visible. I want these values under names no Windows macro can touch, so a Win32 backend can include both headers in any order. Every number must stay as it is, because boxes, error pages and logs show these numbers to users.

Today the upload session compares every result against `platform::ERROR_SUCCESS`. It reports failures with `platform::ERROR_BAD_ARGUMENTS`, `ERROR_FILENAME_EXCED_RANGE`, `ERROR_INVALID_DATA`, `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_CANCELLED`. Every warning box gets `platform::MB_ICONWARNING`, and the UTF-16 session id and fault detail are converted with `platform::CP_ACP`. These are `inline constexpr` values in our own namespace. The header comment says the Win32 backend must include `<windows.h>` after it, so that the macros expand to the same numbers in the backend's code.

That arrangement is fragile. A namespace does not protect a name from the preprocessor. If `<windows.h>` comes first, a declaration such as `inline constexpr ErrorCode ERROR_SUCCESS = 0;` turns into a declaration of a literal and fails to compile. If it comes second, any later use of the name in that translation unit is quietly rewritten to the macro. Ordering an include to paper over a clash is not something I want the backend to depend on. A macro from some other Windows header could break it again at any time.

I could `#undef` the macros after including `<windows.h>`, but then the backend loses the real Windows names it needs when it calls the API. Renaming with a new all-caps prefix also works, but it keeps the shouting style that macros use and gives no grouping. I'll nest the values by kind instead: `platform::error::Success`, `platform::mb::IconWarning`, `platform::cp::Acp`, and `reg::Sz`, `reg::ExpandSz` and `reg::Dword` for registry types. The Windows macros for these values are all upper case, so mixed-case names inside short namespaces cannot be reached by them. I'll keep each name close to its Windows counterpart, down to `FilenameExcedRange` with Windows's own spelling, so anyone who knows the Win32 code can map one to the other at a glance.

The numbers must not move. `ErrorCode` stays a `std::uint32_t`, and each renamed constant keeps its value: `FileNotFound` stays 2, `BadArguments` 160, `FilenameExcedRange` 206, and so on. If that holds, every `!= Success` test and every shown error behaves exactly as before. That includes the `client.lastError` fallback in `ReportServiceFailure`, the `NotEnoughMemory` substitute for a missing chunk buffer, and the `Cancelled` code for a closed wizard. In this file the change is purely a matter of spelling, and no control flow moves.

Other code has to follow: `SubmitDocument` in the same class, the registry and process contract tests, and the POSIX and Win32 backends. Code already inside `namespace platform` can write `error::Success` unqualified, as the registry test does. While reworking the header I'll also pair each code with the project's own text for it. That gives the POSIX backend a message to answer with, and gives Windows a fallback when the system has no text. The users of `FormatSystemError` probably need checking to see where that hooks in.

Tests should pin the numbers: `static_assert`s that the renamed constants equal the old Windows values, so a typo cannot shift what users see. The registry contract test should keep checking `reg::Sz`, `reg::ExpandSz` and `reg::Dword` against the fake and POSIX registries. A Win32 build that includes `<windows.h>` before the header would prove the clash is gone, and ideally the test should assert that our constants equal the corresponding macros there.